The font list can say which families are installed, but nothing can yet describe one family in depth. A planned font information window needs to list every installed face of a family, lightest first, with its file, and to pick the right face for each sheet style (標準, 細字, 太字, 斜体, 太字斜体). It also needs the family's names by language, Japanese first. Users should be able to ask by the Latin name in any case or by the Japanese name. Variable fonts must not be mistaken for a face, and families that are not installed must give nothing.

Today FamilyFaces is only exercised through its static nearest, which picks a FontFace for a SheetStyle out of a list the caller supplies. The tests build that list by hand with facesOf. Nothing asks the installed fonts which faces a family has, so the coming information window, and the facts and coverage readers that need a face's file and index, have nothing to start from. There is also no way to get a family's localised names, which the window's top line wants to show.

I want FamilyFaces to become an object that can be asked about installed fonts. Its faces(family) should return every face of the family in weight order. Each face should carry its style name, weight, slant, file and index. A pattern(face) accessor should give what is needed to draw that face, and a nearest(family, style) overload should apply the existing choice to the installed list. Alongside it, a FamilyNames object should list a family's names with their language codes, Japanese first, and answer japaneseName. I prefer objects over more static functions because main builds both before the window exists and hands them in by reference. The window promises that nothing is read before the first family is asked for, so these objects are the natural place to read lazily and keep what they read. That caching is probably worth a look once the window uses them.

Most of the care goes into the edge cases. A variable font turns up as its named instances and also as the font itself. The font itself has an empty style name and weight 400, and I list it last so it never wins a choice. With Thin, Regular and Black instances, 細字 should land on Thin and 太字 on Black. Some styles have no match and should give nothing rather than a poor substitute: bold italic in a four-face family, and every style but 標準 in a one-face family. Lookup should work by the Japanese family name as well as the Latin one. Names lookup should ignore case. When the family is asked for by its Japanese name, japaneseName should return empty, because there is no other Japanese name to offer. A family with no Japanese name should give an empty string. A family that is not installed should give an empty list from both objects.

The tests pin all of this down against real installed fonts rather than hand-built lists. The families are Varelith Faces (also named 試験ファミリー), Varelith Variable, Varelith Vertical (縦書き試験), Varelith Blank, and Varelith Nowhere, which is never installed. For each face the tests check the listing order as "style weight slant" strings, that pattern succeeds, and that the file ends in .ttf. They also check the five chosen styles in the fixed order Regular, Light, Bold, Italic, BoldItalic. For names they check the "text:language" sequence and the Japanese name.

These fonts must be present in the test environment, probably through a fontconfig setup scoped to the tests. The face-facts tests use the same families, so one shared fixture should serve both. How that fixture is installed still needs a look.

Beyond this file, main creates FamilyNames, FamilyFaces and the FontInfoWindow and passes the window to the main window as its opener. The font list gains a hook and button that open it for the current row. That wiring depends on these two objects behaving as the tests describe.